Edit Drop Outlet Size uses the same outlet size list as placing a drop. For a female quick drop, that list includes plain female outlets that are not quick outlets, so sizes can be chosen that no quick outlet in the catalogue comes in. The edit should offer only the sizes of the quick female outlets for that style. Every other style, and the list with no parts loaded, should stay as they are.

Today the scripted Size edit, and probably the dialog, take their list from DropOutletSizes. That function lists outlet sizes by style. For the female quick style (style 4) it takes every FEMALE-OUTLET part of the pipe size, whatever its attributes. That is right when placing a drop, so DropOutletSizes must not change. The edit command needs its own entry point, EditOutletSizes, which filters the female quick style to parts with the QUICK attribute. I will move the shared by-style logic into a private OutletSizesByStyle that takes the AttrSet the female quick style must match. That is cleaner than copying the style switch. The Size command then calls EditOutletSizes whenever the prompt's list is DropOutlets.

In the test, EditOutletSizes should match the byStyle lists for every style except 4. Style 4 comes out empty in the shared database, probably because it has no quick female outlets. With no parts loaded, EditOutletSizes should match DropOutletSizes, that is, nothing for styles 0 and 4 and the built-in list for the others. A small text catalogue with one plain and one quick female outlet pins the difference. Placing lists both sizes, editing style 4 lists only the quick one, and editing style 0 still lists both.